The shared test fixture for the bot and the local gateway cannot be configured. The gateway always starts with the same fixed command line, the bot's Config.ini holds only the [Login] section, Users.txt always lists just "demo", and tests cannot add gateway accounts themselves. The gateway is gaining a message quota and the bot is gaining paced sending, so tests need to switch these on and tune them per case, for example starting the gateway with its quota enforced or giving the bot option lines. Existing tests should keep working exactly as they do now.

Today `LocalGateway::start()` creates two accounts and then launches the gateway program with a fixed list: `--accounts`, the accounts file, and `--channel Lobby`. Nothing else can be passed in. `addAccount` is private, so a test cannot add a third account to a fixture gateway. `PrepareBotFiles` always writes a Config.ini containing only [Login] (user, password, server 127.0.0.1, home Lobby, trigger "!") and a Users.txt containing "demo". `LoggedOnBot::start()` runs both steps with no way to change either. Now that the gateway can limit how many chat lines a client may send, and the bot is gaining a send queue, a test needs to start each side with settings of its own.

I am adding defaulted parameters rather than a second fixture or setter calls. `LocalGateway::start` takes a QStringList of extra options and appends it after the base arguments. The base list has to be built explicitly as a QStringList before the `+`, because a bare brace list does not concatenate. `PrepareBotFiles` takes a QByteArray of lines for an [Options] section, plus the Users.txt contents, which defaults to "demo\r\n". The local QFile named `users` clashes with the new parameter, so I am renaming it `usersFile`. `LoggedOnBot::start` passes gateway options and bot options through. With every default empty or unchanged, current callers behave as before, apart from one detail below.

That detail is the [Options] header. The config file now always ends with it, even when no options are given, so an empty section is written for every existing test. I should check that the bot's ini reader accepts an empty trailing section. I think it probably does, but it needs a look. Callers must also end each option line with "\r\n" themselves, since I am concatenating the bytes directly. I am making `addAccount` public so tests can create more users. `accounts()` stays private, because callers only need accounts, not the file path.

For testing, the existing fixture-based tests should still pass untouched, which confirms the defaults. A new test should start `LoggedOnBot` with a gateway quota option and bot options, then check that the bot's replies arrive without the gateway refusing them or disconnecting the bot. A second check should confirm that an account added through the now-public `addAccount` can log on.